The Clash API has no view of the connections the router handles. A dashboard cannot list the live TCP and UDP connections, and so it cannot show which outbound chain each one took or which rule sent it there. It also cannot close a connection from the outside. Clash clients expect all of this. I want every connection the router dials to be recorded while it is open, along with its connection details, the chain of outbounds it went through, and the rule that decided it. A connection decided by no rule should read as "final".

Right now `Router::decide` walks `settings_.rules`. It returns a `Verdict` that carries only the outbound and three flags: reject, drop and hijackDns. Once `serveTcp` or `openUdp` has the verdict, the router dials and relays, and nothing outside can see which rule matched or what the connection is. To report a rule I need the verdict to remember it. So I am adding a `const RouteRule* rule` to `Verdict` and setting it to `&rule` on the route, reject and hijack-dns branches. It stays null when nothing matched and the final outbound applies. A pointer into `settings_.rules` is fine because the settings live as long as the router and the rules are not copied per connection. I chose this over copying a rule description into every verdict: the description is only worth building when a tracker exists.

Then `trackedInfo` builds a `control::TrackedInfo` from the connection, the outbound chain (resolved through `outbound_`, so groups can expand into their members), and the rule text. A null rule gives "final". Otherwise it calls `describeRule` and `describeRulePayload` from the new rule_text header. Those helpers and `outboundChain` live in the control side and probably need their own look to confirm they handle every rule kind.

The tracker is optional. `RouterSettings` gets a `shared_ptr<control::ConnectionTracker>`, and null means no tracking, so routers without a Clash API behave exactly as before. On TCP I wrap the dialed remote right after the dial succeeds and before the sniffed head is written, so the tracker counts those bytes too. I also pass a closer that shuts the local socket, so a close from the API ends both sides. The lambda captures `local` by reference. That holds only while the coroutine frame is alive, so I need to check that the tracker drops the callback when the tracked connection closes. On UDP I wrap `route.conn` after the dial. No closer is passed there, and closing the wrapped conn should be enough. Rejected and hijacked connections never dial, so they never reach the tracker.

Tests should check four things. A connection matched by a route rule is tracked with that rule's description and payload. An unmatched connection reads "final". The chain lists the outbounds it passed through. And closing the connection through the tracker closes the local socket for TCP. One more check: with no tracker set, serving works as it does today.